Two parked-request tests, the one where the client leaves while waiting for a worker and the one where it leaves just before its place comes, give their shared places a ten-minute wait of their own. That wait exceeds anything the tests need. If the server ever fails to notice the departed client, the run can stall for minutes instead of failing promptly. These tests should use the same bounded wait as the rest of the suite: one that safely outlasts every poll, so a regression shows up quickly.

Right now the file defines `kLongWait` as ten minutes, with a comment saying only the transport itself ends it. Both tests build `SharedPlaces` with one place, a second argument of four and that wait, take the single place with `acquire("test")`, then send a request from `kGoneSource` and close. The point is that the request sits parked, the client leaves, and the server has to notice that from the connection and not from the wait running out. With a ten-minute bound, a broken detection path turns into a run that looks hung, and teardown of a parked request can probably block for that long too.

I'd rather not invent another ad hoc duration. The suite probably already has `kWaitPastThePolls`, a wait chosen to be longer than any poll the tests do. I still need to confirm where it is defined and its value. It expresses exactly what these tests require: long enough that the wait never ends first while a test is polling, but finite so failures surface. Swapping both tests onto it lets me drop `kLongWait` and its comment completely. Before deleting it I'll search for any other user.

The edge case to keep in mind is a slow machine. If the shared wait were ever shorter than the polls, the request could time out on its own, and the tests would pass for the wrong reason. So the tests should keep pinning down that nothing of the request runs, the place is given back, and the next request runs. That outcome must come from the client's departure, within the polls, never from the wait expiring.